In a short chat list that doesn't scroll, a new picture message never gets its thumbnail. This happens when the picture row arrives below the others, and also when the service's row replaces the sender's own upload row. Nothing triggers the thumbnail fetch because nothing scrolls. The sender sees an empty picture row until something else moves the view. The thumbnail should be fetched and shown without any scrolling.

Thumbnail requests in MsgListView come from a timer pass that looks at the visible rows. That pass is started by scrolling and by whatever else already calls StartUpdateTimer. In WatchModel the view connects rowsRemoved and modelReset to a selection cleanup, but nothing reacts to rowsInserted. When the list is short enough that the scroll bar maximum stays 0, a new row changes no scroll value, so the timer pass probably never runs. The new picture's file is then never requested. The same happens when the sender's upload row is removed and the service's row takes its place. I'll connect rowsInserted to StartUpdateTimer. I prefer this to requesting the one row's picture directly on insert, because the timer pass already decides what is visible and what to ask for, and batching through it keeps the request logic in one place.

The test has two data rows: a picture appended below an existing message, and a picture added where an upload row (negative id, missing local path) is then removed. It checks that the list does not scroll, clears earlier requests, and expects exactly one File request for /r500x500/thumb/F2.png, then waits for HasPixmap("F2"). The end-to-end test should also wait for the sender's screenshot to show the picture colour.